The command-line texts, such as the help text, the option descriptions, the usage lines and the refusal messages for bad arguments, never reach the translation catalogue. The translation tools do not recognise the way these strings are marked, so they are not extracted, and a translated build still prints them in English. Please make every one of these strings extractable under the existing "CommandLine" context. That way translators can handle them like the rest of the program's texts, and nothing should change for anyone running without a translation.

Today every user-visible string in the command-line parsing goes through a small file-local helper, `Tr`, which calls `QCoreApplication::translate("CommandLine", text)`. At run time this works: if a translator held entries in the "CommandLine" context, they would be applied. The trouble is extraction. lupdate only recognises `tr`, `translate` and the NOOP macros by name. A project-specific `Tr` wrapper taking a `const char*` hides the literal from it, so the description, the option help texts, the usage block in `HelpText`, the "Try '%1 --help'" line in `Refused`, and the two refusal messages about `--scan` and `--count`/`--lf` never appear in a .ts file. Nobody can translate them.

The fix I want is to have the strings pass through a genuine `tr` belonging to `CommandLine`, so the context lupdate records is still "CommandLine" and the run-time lookup stays exactly what it is now. Other code suggests alternatives. I could keep the helper and teach lupdate about it, but that is fragile and specific to one tool. I could put `QT_TRANSLATE_NOOP("CommandLine", ...)` around each literal and keep calling `translate`, which is what the menu table elsewhere has to do because its texts live in static data. Here the strings are used where they are written, so a plain `tr` is simpler. Declaring the tr functions on `CommandLine` with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` gives me that without making it a QObject. I still need to check the header and add the macro there, together with the `QCoreApplication` include it needs. The code in the other files moves the same way, for example `FileCommands::tr` and a small struct that declares the "ScanForAddresses" context, so the project ends up with one convention.

Where the strings sit affects the spelling. Inside `CommandLine::Parse`, which is a member, unqualified `tr` resolves to the class's own function. `Refused` and `HelpText` are free functions in the anonymous namespace, so they have to call `CommandLine::tr` explicitly, or they would not compile. Once that is done the local helper has no callers, and it should go, so nobody reaches for it again.

Some edge cases need care. The usage text and several descriptions are built from adjacent string literals across lines. lupdate joins those into one message, so splitting them is fine, as long as every part stays a literal inside the call. The `%1` placeholders keep being filled by `.arg(kProgram)` after translation, so translators see `%1` and not the program name. The options list that `HelpText` appends comes from `parser.helpText()`; its own wording, such as the section headings, belongs to Qt's catalogues and not ours. That part is out of scope. `parser.errorText()` is in the same position: it is handed to `Refused` as it arrives. The `kProgram` name and the "%1: %2" prefix stay untranslated on purpose.

Nothing else in the parsing logic changes. The option set, `ParseAsLongOptions`, the rule that `--scan` needs at least one FILE, the refusal when `--count` or `--lf` appear without `--scan`, and the way file paths are resolved against the working directory all stay as they are.

A test should pin down that the output is byte-for-byte unchanged when no translator is installed. For example, an unknown option should still give "trawlex: …" followed by "Try 'trawlex --help' for more information.", and `--scan` with no files should still refuse with its message. It is also worth installing a small translator with one "CommandLine" entry and checking that `Parse` returns the translated text, which proves the context name survived the move.